Shrinking an antialiased caption mask, drawn four times larger, by a whole ratio averages every destination block, even though most of the mask is clear. All that summing over empty space is wasted work on the common caption path. I want whole-ratio mask reduction to stop paying for clear areas. The output must stay exactly as it is now: every covered destination pixel is still written, and clear blocks still come out as 0.

ReduceWhole walks each destination row i from i0 to i1 and each column j from j0 to j1. For every block of k by k source pixels it sums the channels and then divides. For a single-channel mask, any block that lies wholly outside the inked region sums to 0, so its result is known without reading the source. My plan is to find the ink box once with BoundsOf, only when N == 1, and turn it into a range of block rows and a range of block columns. The start index is ink.top / k, and the end is a ceiling, (bottom + k - 1) / k. Both are clamped into [i0, i1] and [j0, j1], and each end is kept at or after its start. The ceiling is right only if BoundsOf gives an exclusive right and bottom edge, so I need to confirm that. I leave ArgbImage alone, since its images are not usually mostly clear.

Blocks outside the box cannot simply be skipped. The destination already holds other content, so those pixels must still be set to 0. Rows outside the box get one memset across j0 to j1. Rows inside the box get memsets for the stretch before inkJ0 and the stretch after inkJ1, and the summing loop runs only between them. An all-clear mask, where ink.left > ink.right, collapses the row range to nothing, so every row is zeroed. std::clamp needs <algorithm>.

The test should use whole ratios from 2 to 4 and a small patch of ink placed anywhere, with some masks left entirely clear. It should start from a randomized base, so that any pixel left unwritten shows up. The result must match ref::ReduceMask exactly.